Placing a value into a parameter's bit field can corrupt the neighbouring bits. If the value is too large for the field, or negative, the shifted value spills outside the mask, so merging it into a word changes bits that belong to other settings. A radio group item whose value the field cannot hold is written silently as something else. Values should stay inside their field. Such radio group items should be refused with a clear error, and nothing should be written.

Right now TParamMask::Position and TParamMask32::Position only shift the value left by m_shift. With a field like 00F0, a value of 20 shifts to 0x140, and -1 shifts to all ones above bit 4. Callers merge this with ClearField(word) using a plain OR, so the excess bits land on other fields. The cause sits in Position itself, so I mask the shifted result with m_bits. That keeps every caller correct without asking each one to clamp. I also update the header comment to say the value is cut to the field's bits. One consequence of cutting is that an oversized value becomes a different, smaller value. For FFFF, 0x12345 becomes 0x2345. The mask no longer misbehaves, but the caller is still wrong.

For that reason TPKRadioGroup::Write should not rely on the cut. If the item value is below 0 or above mask.MaxValue(), it throws "Value below min value" or "Value above max value". When ErrorFlag() is 0 it first calls selectSourceValue, so the selection goes back to the module's value. Click then has to catch the exception, and I wrap it in runGuarded so the refusal appears as an error message. The mask tests should pin the merged word for fitting, oversized and negative values on 16- and 32-bit masks, and, for 16-bit masks, that Position never sets bits outside GetBits(). The radio group test should check that values of 16, 20 and -1 on an F000 field are refused and that nothing is written.